When a settings save is interrupted after its data has gone to a temporary file beside the destination but before the rename, that temporary file stays in the folder forever. Over time the folder fills with these leftovers. I want such leftovers cleared away. A save still under way, perhaps in another process, must keep its file. Nothing of the user's that only looks similar may be touched: other files, links, or folders.

Today `asideName` builds the temporary name from the destination, ".part-" and a random number padded to eight hex digits. The only cleanup is the normal path of commit or discard, so a crash, a kill or a power cut leaves the file behind. Nothing ever removes it later. I am adding a static `FileAside::removeStale(folder, age)` that scans one folder and returns how many files it removed. Its matching is deliberately narrow: a regular expression requiring a non-empty base, ".part-", and exactly eight lowercase hex digits. Names with seven or ten digits, uppercase digits, or no base are left alone. I list with Hidden because settings files like ".KT202" are dotfiles, and with System so odd entries are seen and then judged. The judging uses `lstat` rather than QFileInfo, because a link must never be followed, whatever it names. Only `S_ISREG` entries qualify. Removal uses `unlink` directly on that path. Each removal, and each failure with `lastSystemError()`, is logged.

Age is the guard for saves in flight. Anything whose mtime is not older than now minus `age` is kept, since another writer may be about to rename it. Where the callers invoke this, probably when settings are loaded, still needs a look. The test should create a real orphan by forking a child that writes half a file aside and is SIGKILLed. Calling right away must remove nothing. After the orphan is aged past the threshold, it alone goes. Aged lookalike names, a link and a folder with the pattern, and the user's own file must all survive.